Saving a drawing with FileOut is slower than it should be, especially for small drawings, where setting up the output stream costs more than writing the content. Writing many records and short strings also goes through a bounds check per field. Saving should be faster without changing the bytes written.

Right now OutStream holds its buffer in a std::vector<uint8_t> of kBufferSize bytes, one megabyte. Constructing the vector zero-fills the whole megabyte on every FileOut. That clearing is wasted, because every byte is overwritten before Flush or Sink reads it. I'll switch storage_ to a std::unique_ptr<uint8_t[]> made with plain new[], so the buffer is left uninitialised. I'm not reserving capacity on the vector, because buf_ and end_ must span the full buffer. A matching comment in the constructor explains why the buffer isn't cleared.

The size also needs to be public. Reserve promises room for up to kBufferBytes, and callers such as StrOut encode straight into the buffer. So the file-local kBufferSize is replaced by OutStream::kBufferBytes, and WriteSlow compares against that instead of storage_.size(). Its behaviour stays the same: writes of kBufferBytes or more go straight to Sink.

A test should write output across the buffer boundary, both through Reserve and through a large write, and check that the bytes match what the old path produced.